The comment explaining why the summarize operation's state type has no tp_clear rests on the operation's own clear, which the operation type no longer has. The explanation should say truthfully what breaks reference cycles through the state, so nobody wrongly adds a clear that would leave the state half-torn.

Today the comment says the state can do without tp_clear because only the operation holds it, and the operation's clear releases the state and leaves the operation finished. With the entry points now sharing one Entry prologue and a finish() step that ends an operation while it stays Running, the operation type has no clear of its own. The old justification no longer holds. The conclusion still stands, though: the body reads every field whenever it runs, so a half-cleared state must never be reachable. Giving the state a tp_clear would be the wrong fix.

So I am rewriting the comment to name the real breakers. A cycle through a started operation is broken by its finaliser, which closes it and releases the state. A cycle through an operation not yet started has to pass through a mutable container of its arguments, such as the message list or the summarizer's attributes, and that container's own clear breaks it. The guarantee stays the same: a finaliser that resumes the operation during a collection meets either a whole state or a finished operation. Tests should build both kinds of cycle, started and not started, and check that collection frees them. They should also resume the operation from a finaliser during collection and confirm it never sees a half-cleared state.